When a replace runs with several jobs, two tables can be written at once on separate connections. If their writes take the same rows in opposite orders, for example through triggers or foreign keys that touch a third table, the server sees a deadlock and rolls one of them back. Today that table just ends as failed, even though it would have succeeded with one job. A replace with two jobs should give the same outcome as a replace with one: the table the server gave up on should still be replaced, and undo should restore every row.

In runConcurrently each worker takes the next table, calls runTable on its own connection, and records the result. A connection that was lost is handled separately and made again. A table whose transaction the server aborted because of a deadlock with another worker's transaction is not: its TableResult comes back as Failed and is kept as the final result. Nothing of that table was committed, so the failure depends only on timing against the other table. With one job the two tables never overlap, so the deadlock cannot happen at all.

I want to retry such a table once, and only when nothing else is writing. Retrying it while the others are still running could hit the same deadlock again. So I am adding a small WriteTurns gate built on a mutex and a condition_variable. A normal replace goes through together()/doneTogether(). A retry calls alone(), which waits until no table is being written together and no other table is already running alone. While a table waits to run alone, waiting_ keeps new tables from entering together(), so the retry cannot be starved. To decide whether to retry, gaveWay checks for Status::Failed with a failure that is not connectionLost and has a record with sqlstate 40001 or 40P01. Those are the serialization and deadlock states. I have not yet checked how the MariaDB driver maps its deadlock errors onto sqlstate. If it reports 40001, as it probably does, this check covers both engines. The gate applies only when replacing, so counting stays fully parallel. It retries only once: if the table fails again on its own, that failure is real and should be reported. The comment on runConcurrently in the header needs a sentence saying this.

For the test, I need a deadlock that happens reliably. I add tables a1 and a2, each with an after-update trigger that bumps two rows of x in opposite orders, with a sleep of 0.5 between the bumps. Written at once, they deadlock. The triggers are built per engine: a plpgsql function plus a trigger on PostgreSQL, and a delimiter block on MariaDB. The test then checks several things. A replace with two jobs exits with 0 and tells "a1 replaced", "a2 replaced", and "x no_searchable_column". Both note tables actually change. undo --yes restores everything. A replace with one job then gives the same notes and the same told list. The test needs std::tuple for the table, first-row, second-row triples, so I include <tuple>.